Scripted runs of the terminal host can tap controls, answer alerts, wait and print the board, but they cannot make or check a prize claim. The interactive terminal and Qt hosts can. Scripts should be able to claim a ticket by its serial and confirm a good claim, with the verdict and any newly awarded prize written to the transcript. That way claim behaviour can be tested end to end without a person at the keyboard.

Right now the script runner's run switch handles tap, answer, wait, until-idle and board, and nothing else. The parser is learning a claim command that takes a serial and a confirm command with no argument, so the runner needs cases for both. To act on them it needs a ClaimSession. I'll have it passed in through the constructor and kept as a reference, the same way the screen and recorder are. The interactive hosts pause the calling before opening a claim, so the script should do the same. That means pressing Pause, but only if that control exists, is live and no alert is open. Pressing it counts as a handled event. Then I make the claim against the calls announced so far, log the serial and verdict text, and only after that have the verdict spoken. Logging first keeps the transcript order stable: the written verdict comes before any speech it triggers. I'll put the calls-announced lookup in a small helper so claim and confirm share it.

For confirm, the script is asserting that a prize should be awarded. If the session says nothing was awarded, I throw a ScriptError with the line number, saying there's no good claim since the last call. If a next prize follows, I record it by its prize name. Tests should cover three things. First, a claim while calling is live pauses it first. Second, a claim with an alert open does not press Pause. Third, a confirm with no valid claim fails on the right line.